Every time one prepared statement runs, whether through Open or through ExecSQL and its repeated executions, the query code rebuilds the whole input message from scratch: a fresh metadata builder, fresh metadata and a fresh buffer for each row. For bulk inserts that run one statement many times, this is wasted work. The input message should belong to the prepared statement and be reused from row to row. Each row must still be able to bind text, integers, floats or nulls of any length, as it can today.

Right now both TargetQuery::Open and TargetQuery::Execute call a local BuildInput with the statement's described input metadata and the marker values. BuildInput gets a builder from the described metadata. For each value it picks a type: SQL_VARYING with the UTF-8 charset and a length equal to the encoded bytes (at least 1) for text, SQL_INT64, SQL_DOUBLE or SQL_TIMESTAMP for the others. Null values keep the described type. It then asks for new metadata, allocates a zeroed buffer of the message length, and writes null flags and data at the offsets the metadata reports. All of that is thrown away once openCursor or execute returns, so a loop of ExecSQL calls on one statement pays for a builder, a metadata object and an allocation every row.

The per-row rebuild exists because the shape of the message depends on the values. A text's length changes from row to row, and a parameter can be text in one row, an integer in the next, and null after that. A cache that simply kept the first row's metadata would be wrong as soon as a longer string or a different kind came along. So the thing that owns the message has to notice when the shape changes and rebuild only then, reusing metadata and buffer otherwise.

I'll move the encoding into its own unit that the PreparedStatement holds as `messages`, with Encode(values) filling the message and Metadata() and Buffer() handing it to openCursor and execute. TargetQuery then knows nothing about message layout. Keeping BuildInput in TargetQuery and caching around it would leave the layout logic tangled with cursor reading and execution. The helpers that only serve encoding go with it: RequireSendableText, WriteVarying, EncodeTimestamp, the 32765-byte limit and the InputMessage struct. The UTF-8 charset number is still needed here for DecodeText, so it should live in the fb namespace where both sides can reach it. I read it as fb::charsetUtf8.

The cases that must keep working are the ones BuildInput already handles. Text with a NUL or a lone surrogate is refused with the same message. Text over the varying limit is refused. Empty text still gets a length of at least 1. Nulls set the flag to -1 and keep the described type. Timestamps are encoded with milliseconds times ten. Reuse adds one more case: a buffer kept from an earlier row must not leak old bytes or an old null flag into the next one. So every parameter has to be rewritten on each Encode, and the metadata must be rebuilt whenever any type or any text length goes past what it was built for.

Beyond this file, PreparedStatement needs the new `messages` member, created when the statement is prepared from its described input. Whether the separate `input` member is still used anywhere else needs a look. The build setup has to pick up the new source file.

The test should run one INSERT many times on the same query with values that change kind and length between rows. That means short text into a numeric and a date column, then text far longer than those need with padding and accented characters, then all nulls, then integers where text was before. After commit, each stored row should read back exactly as expected. This shows that the reused message follows every change in shape and that nothing carries over from the previous row.